The test in which a program kept as a link is replaced by the running program has an unbraced single-line `if` that guards an `EXPECT_EQ` on the versioned file. This is fragile and may trigger compiler warnings. Its behaviour should stay the same, but the conditional assertion should be written so it parses unambiguously.

Right now, `if (c.versionedMode != 0)` guards `EXPECT_EQ(Read(versioned), kOld) << "never written through"` on one line without braces. `EXPECT_EQ` is a googletest macro that expands to its own if/else-style construct, and the message is chained onto it with `<<`. Under an unbraced outer `if`, that is the classic setup for an ambiguous-else warning. Some compilers probably flag it, and on a build that treats warnings as errors it could fail. It also invites a bad edit later, if someone adds a statement after the assertion and assumes it is guarded.

The fix is to put the assertion in an explicit block. The condition, the compared values and the message stay exactly the same. I prefer braces to restructuring the check, for example always reading `versioned` or splitting the case into a separate test. That would change what the test covers when `versionedMode` is zero, when the versioned file may not exist. No other assertions in this test use this pattern, so nothing else here needs touching. The existing test cases already pin the behaviour, so no new test is needed.